The interpreter's shared state does not cover everything the session now has to track. It has no way to end the process when a client disconnects, and no count of nested load_script levels. It also does not record the OpenMP thread count at start-up or the point that solver_time measures from. Tests need all of this in one place that they can reset.

Right now InterpreterState holds the session flags, the hash-line and label-seeking state, and ifSkipping. New behaviour needs more process-wide state, and the header exists so tests can reset it in one place, so it goes here rather than into file-local statics. I'm adding exitAfterDisconnect to SessionFlags next to the other behaviour switches. InterpreterState gets scriptDepth for nested load_script, startupThreadCount (default 1), and a steady_clock startTime. startTime is initialized when the struct is constructed, so solver_time has a reference point. Using steady_clock rather than system clock keeps wall-clock adjustments out of elapsed times. The header needs <chrono> for that.

Some edge cases matter. startupThreadCount has to be captured before any solve changes the OpenMP thread count, so whoever sets it must run early in start-up. A test reset that rebuilds the state also resets startTime, which is probably what a test wants. Tests should check that scriptDepth goes back to zero after a failed nested load and that solver_time counts from startTime. They should also check that the disconnect flag defaults to off.